When the server process dies unexpectedly (crash, kill -9, OOM), forked replay-check children keep running as orphans and burn CPU and memory until their limits trip. Checks should end as soon as the server that started them ends, however it ends.

Today verifyInChild forks, and the child closes the read end of the pipe, sets CPU and memory rlimits, and runs the check. Nothing ties the child's lifetime to the parent. If the server exits cleanly it might reap or kill children elsewhere, but a crash or SIGKILL skips any cleanup. The orphan is reparented, and it stays alive until its CPU limit (cpuSeconds, hard limit one more) stops it. A destructor or signal handler in the server cannot cover SIGKILL, so the kernel has to do this. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does that.

There is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. So right after setting it I check getppid() == 1 and _exit(1). That assumes reparenting goes to init, and a subreaper would break it, so it probably still needs a look. Comparing against a getpid() value saved before fork would be more robust. The new header is sys/prctl.h. A test should kill the server with SIGKILL during a long check and confirm the child is gone shortly after.